On the SDL back-end, a press and its release that arrive in the same event pump, such as a touchpad tap, a synthetic click or a quick finger on a slow frame, can go unseen: by the time the program asks, the key, mouse button or joystick button already reads up, and no hit is latched. Such taps should count as one hit and read down long enough for update and render passes to see them. Two quick presses should be two hits. A held control should still release at once. A release lost when the window closed should not swallow the next click.

As far as I can tell, the SDL back-end applies each event to the button state as it drains the queue. A press followed by its release in the same pump therefore leaves the control up before any query runs. KeyDown, MouseDown and JoyDown answer false, and the latched hits in framework/system/input.h never see a rising edge. Held keys work because their release arrives in a later pump, after the program has read the press. The headless back-end's scripted taps need the same rule, so both back-ends should agree. I still have to check whether the headless side already follows it.

The rule I want is this. A press whose release arrives before any query saw it stays down for the rest of its frame and the whole next frame, then lets go at the following Flip. If something already saw the press, the release takes effect at once, as it does today. A second press in the same pump queues behind the first, so the program sees a frame with the control up between them. That gives hits 1,0,0,1 across frames, and the down sequence true, true, false, true, then held or not. A tap that nothing asks for must not wait for ever, or it could act much later when some screen starts polling. I let it go after the frame it came in plus three whole frames. I keep this deferral inside the platform layer rather than making the latching code in framework guess at missed edges, because only the platform knows the order of events within a pump.

SDL has its own edge case. If a button is held while the window closes, SDL never delivers the release and still thinks the button is down, so it drops the next press as a repeat. When a release is lost that way, the program's button comes up without a hit. The next release SDL passes on then has to stand for the whole click: one hit, down through the next frame, up after that. A later ordinary click must behave normally again.

The tests go next to the existing SDL dummy-driver tests, and they need test helpers that push keyboard, mouse and joystick events into SDL's queue. They also need helpers that attach and detach a virtual joystick, set a button on the device itself, and simulate the release lost with the window. Those helpers may need to be written or extended. The dummy window never gets keyboard focus, and without focus SDL ignores joystick presses, so the fixture sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Including framework/system/input.h brings in a global JoystickCount that clashes with the platform query, so calls are qualified with platform::. While a virtual joystick is attached, the global is kept in step and then reset, along with the input latches.

The tests run one table over Enter (scancode 40, code 13), the left mouse button, and joystick button 2 when a virtual joystick can be made. For a tap, a hit asked before it arrives is zero, and a later caller in the same frame sees it down without taking the hit. Across four frames, with update and render passes both asking, exactly one hit comes. There are also the two-press sequences, a release in a later pump that still waits because nothing had asked, and a tap nobody asks for going up after four flips.

Regression guards matter just as much. With right cursor held, KeyRepeat(39) must still give 2 on the first frame, nothing for the next 24 calls, and then 1 each frame. It must read up and zero the moment the release arrives, and a fresh press must give 2 again. A joystick button changed on the device has to surface at the next pump, hit once, show in JoyButtons, and release at once. For the lost release, I check the sequence described above.